The error report can only be written as HTML, plain text, CSV or XML. All of these are in Windows-1250 and laid out for people to read. Tools that want to process the findings have to scrape them out of the text. The report should also be available as JSON in UTF-8, with the findings as structured data. A user asks for it by giving an output file name ending in .json, in any letter case.

The command line picks the report format from the report file's own extension. .csv gives Csv, .xml gives Xml, .txt gives text, and anything else falls back to Html: .htm, .Html, .doc and a name with no extension all do. The matching ignores case, as "r.CSV" shows. JSON belongs in that same mapping, so "r.json" and "R.JSON" give ReportFormat::Json. "r.jsonl" must still fall back to Html, which shows the match is on the whole extension, not a prefix. The help text lists the extensions, so it gains a .json line. The expected help text in this test has to match the program's kHelp exactly. format_name also needs a "JSON" case so the switch stays complete.

In this file, the tests should pin down the extension mapping, including the near miss, and the help text. They should also run the program end to end: writing to "r.Json" must produce a report that starts with the JSON header object, giving the program, report_version 1, and the file name "a.xml". The JSON escaping, the UTF-8 conversion and the read_to_end flag are covered by the report writer's own tests and the check tests, not here.